Calls that save, load or locate a study take bare integers such as 0, 1 and -1 for the save kind, progress display and lock check. Readers can't tell which value means draft, study or a shown progress window, and swapped arguments compile silently. The wanted outcome is that call sites state their intent by name and the compiler catches mixed-up arguments.

In this test, app::ReadStudyListCells reads the saved file at StudySavePath("Study", 0). The 0 means "the finished study rather than the draft", but nothing at the call says so. Elsewhere the same 0 or 1 feeds SaveStudy's progress flag and CheckStudyAccess's lock test, so a literal in the wrong slot goes unnoticed. The fix is named, scoped values: SaveAs::Study and SaveAs::Draft for the path kind, app::Progress::Hidden and Shown, and app::LockTest::Made. Comments beside the literals would be weaker because they leave the types interchangeable.

Every caller needs the same update: the editor's draft deletion, rename, export, the collect and convert windows, the JSON save tool, the benchmarks, and this test fixture's SaveTable and Load. Each existing 0 maps to Study, Hidden or Made, and each 1 maps to Draft or Shown. The trailing window and -1 arguments probably stay plain ints. Behaviour should not change, so this round-trip test should still pass unchanged in meaning. It should keep checking that the converted file lists with its target type and question count.